The math types carry helper methods that nothing needs, and each one is extra surface to maintain and keep consistent. Examples are the FVector2D normalization and string helpers, FQuat axis extraction, and FRotator and FTransform conveniences. The types should be trimmed to the members actually used.

In this file, FVector2D::GetSafeNormal compares SizeSquared against Tolerance and scales by FMath::InvSqrt, returning ZeroVector otherwise. FVector2D::ToString prints "X=%3.3f Y=%3.3f". Both have declarations in the FVector2D struct, so removing the bodies here means removing those declarations too. I'm trimming the same way across the other types: Size, Equals and IsNearlyZero on FVector2D; GetRotationAxis, ToAxisAndAngle and ToString on FQuat; the compound operators, Add, GetInverse, GetDenormalized/Clamp, IsNearlyZero, ContainsNaN and LexToString on FRotator; and three of the four NoScale variants, SetLocation and LexToString on FTransform.

FVector's own GetSafeNormal and the direction constants stay untouched. Deleting, rather than keeping thin inline wrappers, avoids leaving anything half-maintained. Callers still need checking across the project. A test suite probably can't cover absent members, so the real check is that everything still compiles and the existing vector, rotator and transform tests still pass.